The viewer today has only the small stored thumbnail or a full decode to show. It needs a larger preview of each picture, bounded on its long side and never bigger than the picture itself, together with the date the picture was taken. These should come from the same decode that already makes the thumbnail.

Right now this file only has ThumbnailSize. It reduces the picture to a 100-pixel-high strip, so the thumbnail's width follows from the picture's aspect ratio. For the large thumbnail the rule is different. The upright picture has to fit within a side x side square and must never be enlarged. The helper that encodes the large JPEG and the tests both need that rule from one place, so I'm adding LargeThumbnailSize beside ThumbnailSize and not computing it inline in the decoder. It returns an empty Size when width, height or side is zero. It returns the picture's own size when the long side already fits. Otherwise it scales both dimensions by side / longSide, rounding to nearest, and never lets either drop below 1.

Edge cases. I do the arithmetic in 64 bits, because v * side can overflow 32 bits for large pictures. Very thin strips need the max with 1 so a dimension never becomes 0. Tests should pin down several things. Zero inputs give an empty Size. A picture with its long side at or under side comes back unchanged. Landscape and portrait both get side on the long edge. The short side is rounded to nearest. A 1-pixel-thin picture keeps 1. Elsewhere, the request and reply carry largeSide, largeBytes and dateTaken, and MakeThumbnail takes largeSide.